Some clusters send DX spot lines with no padding after the spotter's colon, for example "DX de K1ABC:14025.0 DL1ABC cq 1842Z". The live-spot reader misparses these today, and they should parse as normal spots with the right callsign, frequency, band, spotter, time and comment.

Right now AddLiveSpot chooses between two readers. It uses ReadTokens only when LiveSpotHeadEnd falls past FrequencyColumn, meaning the spotter field has pushed into the frequency area. In every other case it uses ReadFixedColumns. A short spotter whose frequency comes straight after the colon leaves the head end early. So the fixed-column reader slices the line at fixed offsets even though the text sits far to the left, which gives a wrong or failed parse.

Tokenizing every line would also work, but the fixed-column reader probably exists for padded lines where fields can contain spaces. I'd rather keep it and widen the test for a shifted line. If the line reaches FrequencyColumn and the character just before that column is neither blank nor a colon, the text is not in its standard columns, so I tokenize. Allowing a colon there keeps normally padded lines whose colon lands right before the column on the fixed path. The length guard prevents indexing past the end of short lines. The table test should add the unpadded K1ABC line and check that it yields DL1ABC at 14025000 on 20 m, spotter K1ABC, time 18:42 and comment "cq". The existing padded rows should still pass unchanged.